The smooth stroke-order film ("なめらかな かきじゅん") for a kana draws badly on a panel wider than it is high. The kana should be drawn sharp and smooth-edged, keep its own proportions, and stand centred over the cross. Strokes should turn from red to blue as they are reached, and stroke numbers should appear.

Today the panel widget only draws film frames through DrawStripFrame. That function takes a square cell from a strip image and stretches it across the whole rect(), with SmoothPixmapTransform turned off. On a wide panel the result is a blocky, enlarged, distorted character with hard edges. That cannot pass for a clean kana film, so I want a way to paint the frame vectorially instead. I add DrawKanaFrame(keyIndex, reached), which paints onto the same Overlay() and then calls update(), just as the strip path does. The actual drawing goes in a separate painter helper, PaintKanaFrame, which receives the widget's width and height so it can fit and centre the glyph itself. That keeps the widget thin. The header declaration and a MainWindow forwarder have to come along with it, and probably whatever drives the timer has to call it for kana.

The test should pin down several things. Frame 0 is all red, with many blended edge pixels and an ink box less than 1.1 times as wide as it is high, centred horizontally. Blue grows monotonically across frames 1 to 15. The last frame has no red, and it has green numbers. After the end tick the timer is idle and no blue remains.